The folder-chooser test checks that the dialog's centre lands where the spread and position place it. Those centres are whole pixels, but the test checks them with a floating-point "near" assertion that turns integer coordinates into doubles. I want these checks to stay in integer arithmetic, with the same one-pixel tolerance, so that the test clearly says it is comparing pixels.

The test reads back the dialog geometry in `seen.x`, `seen.y`, `seen.width` and `seen.height`. It works out the centre with integer halving and compares it with `kScreenWidth * 3 / 4`, `kScreenHeight / 2` and `kScreenWidth / 6`, which are also integer divisions. `EXPECT_NEAR` takes all of these as doubles. That hides the fact that both sides are already rounded to whole pixels, and it mixes int and floating-point in a check that is really about pixels. The one-pixel slack is needed because an odd width or screen size can put the truncated centre one pixel off. This probably goes with other tests where integer arithmetic inside an expected value is made explicit, such as a windowing test that now states its expected grey level as a plain number.

I will keep the tolerance at exactly 1 and write each check as `EXPECT_LE` on `std::abs` of the integer difference. I will also add a short comment saying the centres are whole pixels and may be one off. The rest of the test stays as it is: the cancelled call still leaves the buffer unchanged, and the accepted call still returns the folder. `std::abs` on int needs `<cstdlib>`, so I still need to check that this file includes it directly rather than relying on it being pulled in by another header.